The virtual sign and its state, faults and reports sit inside the serial-link code, even though they model the display at the far end of the line rather than the link. Tests also keep a second hand-written handshaking sign that repeats its receive logic. The virtual sign should stand on its own as the sign, and the tests and tools should use it under that name.

Today the virtual sign lives in the link namespace. This includes VirtualSign, SignFaults, SignSlot, the board-column default and the describe helpers. The test helper HandshakingSign keeps its own copy of the frame-receiving state machine: a receiving flag, last-byte time, a partial frame and a received count. I am moving all of this into a separate sign namespace, and the link namespace keeps Frame, the command constants, the pacer and the line. Because the sign header now refers to link::Frame and needs a forward declaration of link::VirtualLine, the dependency goes one way, sign on link. This is better than leaving the types in link and adding aliases, because aliases would keep the confusion about where the sign belongs. It is also better than leaving the scripted sign as it is, because then two copies of the handshake would drift apart.

In this GUI test file the change is only in qualifiers. The slot read back after a send becomes sign::SignSlot, the row becomes sign::SignSlot::Row, and the faulted sign becomes sign::VirtualSign built from sign::SignFaults. The sign tool, SignOnLine, and the helpers that include the header by path also have to follow the new location. I still need to check that every other test refers to the sign under its new name. The existing tests should keep passing unchanged: the text, animation, brightness and speed shown in a slot, the brightness and speed values sent for a row, and the port-problem message when the sign faults.